When the capture window paints the region's frame under a display scale other than 1, Qt repaints the whole area the frame's widget covers. For a large region this writes many backing-store pages. The window should draw the frame's border lines into its own composed picture instead. Those lines must land on the same device pixels the frame widget paints today.

Today the Qt widget's paintDeviceFrame works out the border itself. It places the box with placeInContainer, shifts it by the widget's floored device origin, takes a line thickness of the rounded scale but at least 1, and fills four strips, each clamped to the box's height or width. That geometry lives only inside the widget. Once the window composes the frame into its own image, and also paints it over controls that lie behind it, two or three places need the same rectangles. So I am moving the rule into the control rules as deviceBorder(s, scale). It returns the top, bottom, left and right rectangles in container device pixels, or none for an empty box. The widget then only translates by its origin and fills them.

Clamping matters for thin boxes. A box one row high at scale 2 should cover just that row, and a box three wide should be filled entirely. The tests should check the pixels covered rather than the exact rectangles, since the strips overlap. They should also check that at scale 1 the border matches the shape's own paintSteps output.